The dump of a Zelnar link prints the link name, each segment name and each lookup entry's interface name exactly as the driver stores them. A name holding control or other unprintable bytes, such as an escape sequence or a newline, can clear the terminal or break the dump's line layout. Names should be shown with such bytes escaped as readable text, the same way in every report of the link.

Today dumpinfo_text passes link.name, seg.name and e.ifname straight to append_format as %s. Those strings come from driver state and can hold any byte. A segment named with an ESC sequence would be sent to the terminal as-is, and an ifname ending in a newline would split the "Link" line. The plan's text report and the request text print the same names, so the fix belongs in one shared helper. I'm using name_for_display from standin/name_text.h and applying it at each of the three call sites here, and the other reports should use it too. I'm not escaping the whole output buffer afterwards, because the format strings put in their own newlines and tab on purpose, and those have to stay.

An escaped name takes more room than the raw one, since each unprintable byte becomes a four-character \xNN form. The 256-byte line buffer in append_format could then truncate snprintf output without any notice, so I'm raising it to 512. A test should seed state whose segment name contains \x1b[2J and whose lookup entry's ifname ends in \x0a. "show" should then print both escaped on single lines, while the mode and state values and their bit names come out unchanged.